Refused `$connect` attempts with a configured transport account cost nothing today. A wrong user or password is turned away at once, with no delay and no row in the log. Guesses at that pair therefore go unnoticed and unslowed, unlike failed logins.

There is a second gap in login throttling. A successful login clears the failures recorded against the caller's address as well as its name. A client can log in with its own account between guesses at someone else's and so lose its accumulated wait.

Wanted: refused transport accounts are slowed and logged as failed logins are. A success clears only the name's record; an address's failures fade with time alone.

Right now `Dispatcher::connect` compares the given user and password against `transportUser`/`transportPassword` with `sameSecret`. On a mismatch it throws `NotAdmitted` with the `transportRefused()` text. No throttle is consulted and nothing is written to the log. On the login side, `loginThrottle.succeeded(userName, peer)` wipes both the name and the address. The unit test `RepeatedFailuresWaitLongerUpToTheCap` pins that: after a success, the same name from the same address is admitted with no wait. Clearing the address on success is the cause of the second gap, because one's own account can be used to reset it.

For `$connect` I want a second `LoginThrottle` in `ServerContext`, kept apart from `loginThrottle`. That way guesses at the transport pair and guesses at application accounts do not feed each other's waits. The flow mirrors `login`:
- Admit on name and `session.peer`.
- Refuse if no turn is given.
- Sleep the wait, then compare.
- On a mismatch, record the failure and log it.

`throttleLogins` switched off should give a zero wait, as it does for logins. The logging belongs in a shared helper, something like `LogRefusedAttempt`, that takes the message pattern and the client's text. It would replace `logFailedLogin` in the methods file. The truncation of client text used by both places should likewise become one `ShownText`, replacing the local `quoted` helper.

`succeeded` then takes only the name. Every caller needs adjusting, and the throttle's own handling of the address record still needs a look so that it relies on ageing alone.

The reworked unit test should pin three things:
- After a success, the same name from another address is admitted at once.
- A different name ("Clerk") from the guessing address still waits. `value_or(kMaxWaitMs + 1)` makes an outright refusal count as a wait too.
- After `kForgetMs + kMaxWaitMs` the address is clear again.

A new hardening test starts a server with a transport account and fails `$connect` four times. It checks that four error rows read «اتصال ناموفق با نام کاربری اتصال «demo»». It then checks that the right pair is accepted only after about `kFirstDelayMs`. The fifth attempt follows the four free ones, so it waits half a second. I allow 50 ms of slack for timer granularity.